The notes that explain how pairwise comparisons were done always say "Holm and Bonferroni". That holds no matter which p-value adjustments the user chose for the analysis. A study report run with, for example, Holm and Šidák, or with Shaffer's adjustment, describes adjustments it never applied, and it gives no account of how Shaffer's adjustment counts its multipliers. The comparisons' convention text, in English and in Japanese, should name exactly the adjustments in effect. When Shaffer's is chosen, the text should briefly explain it, so that readers can interpret the adjusted p values correctly.

In the study layout, `Conventions` returns a fixed "comparisons" entry. It says a pair whose differences are all equal has no t or p and is not counted in its family's Holm and Bonferroni adjustments. The Japanese text says the same. The design layout has the same hard-coded pair in `DesignConventions`. The analysis now carries `r.options.adjustments` as an `AdjustmentSet`, and other code adjusts families by the chosen set, so the prose has fallen behind what is computed.

I'll add a helper, `AdjustmentList`, that walks `kAdjustmentNames` in its fixed order and collects the names of the adjustments the set contains. It joins them the way a sentence would: commas between items and "and" before the last, or "、" and " と " in Japanese. Going through the names table, rather than writing each combination out by hand, keeps the order stable and covers any subset. The ART-C note elsewhere needs the same list, so the helper belongs in the conventions header next to the other shared pieces. I'll also add a second helper, `ShafferSentence`. It returns an empty string unless Shaffer's adjustment is chosen. When it is, it explains the multiplier: the most pairs that can still be equal once j − 1 differ. It also says that a family with a pair whose p is undefined falls back to Holm's multipliers. The English sentence starts with a space so it can follow the previous full stop directly. The Japanese one needs no space.

The comparisons text in `Conventions` and in `DesignConventions` then splices in both strings. I compute them once at the top of `Conventions`. Some edge cases need care. A single chosen adjustment should read as just its name. I'm not sure what an empty set produces here: the ART-C code treats an empty `AdjustmentSet` as the default choice and shows Holm alone, so `AdjustmentList` on a default set may need a look. The English for one adjustment, "its family's Holm adjustments", is slightly awkward, but it is acceptable.

Tests should pin down the list joins for one, two and three adjustments in both languages. They should check that the Shaffer sentence appears only when Shaffer is chosen, and that the default options still produce "Holm and Bonferroni" in the comparisons convention.